Measuring caption and box widths happens in two places, each with its own cache. The data grid keeps a private cache per font and text. The 917 form layout keeps a one-off width for every builder it creates. Both should use one shared, cached measurement so that every window benefits equally. While touching the 917 form, the column-copy loop in CopiaFamilia is hard to follow and should be made clearer, with no change in what gets copied.

DataGrid has a static textWidth that caches QFontMetrics::horizontalAdvance by font key and text. LayoutFrm917 instead keeps m_anchoTotal and measures "(9,999,999,999,999)" once per builder through anchoTotal. That is the same idea written twice, and the form's version only caches within one instance. I want a single helper under platform/ui, probably ui::textWidth(font, text) in TextWidth.h, with DataGrid's caching moved into it. DataGrid then drops its private declaration and its QHash include. The amount boxes call the helper with t->font() and the same sample string, and m_anchoTotal and anchoTotal go away. I still need to confirm that the new header declares the function the way both callers expect.

In CopiaFamilia, the loop currently uses an empty QString as a sentinel meaning "leave this field out". A field is left out when it is cnumero, when it is in sinCopiar, or when origen lacks it. In that case campos gets NULL and columnas and valores are skipped. I will make that an explicit fuera flag that appends NULL and continues. Otherwise the value is the JuezDesmedros CASE for id_juzg_paz, or Nombre(f.name), and it is appended to all three lists.

The one subtle edge is that the old code also treated an empty result from Nombre as NULL. I have to check that Nombre never returns an empty string for a real field name. A test should pin down four things. Campos keeps one entry per destino field, in order. Excluded fields appear as NULL there and are absent from columnas. Columnas and valores stay aligned. id_juzg_paz gets the CASE expression only under JuezDesmedros.